The player tests are wordier than they need to be, and slower than they need to be. Each case table declares a one-off anonymous struct just to name its fields, so every use needs a `c.` prefix. The fall-pose and pointer-shot test and the camera-hit test each build a zero-gravity world and place the player at (800, 500) from scratch, so that setup runs twice. I want the case tables read more directly and the duplicate setup folded away. Every current check must stay, including the check that fixture order does not decide whether a camera shot hurts.

One player test and one rules test use the same pattern: a local anonymous struct, a table of its instances, and a loop over `cases` that reads `c.gravity`, `c.block`, `c.vy` and so on. The jump test has gravity, player start, block rect, bullet flag and expected vertical speed. The head-turn rules test has the pointer's x and y plus aim, arm and head angles. The struct exists only to give those columns names. A `std::tuple` of the same types, unpacked with structured bindings in the loop header, gives the same names with less ceremony. The other test files are moving their case tables to this same tuple-plus-binding form, so this file should match.

With tuples the field names no longer sit next to their types. So I'll put a short comment above each table that lists the columns in order. For the jump test that is gravity, start, block, bullet, then the speed after W, where 0 means it must not jump. For the rules test it is the pointer, then aim, arm and head. Inside the loops, the bindings keep the old field names, except that `player` becomes `at`. The failure messages still stream gravity and bullet, or x and y. Every row's literal values stay exactly as they are, including `-jumpSpeed` and the pi fractions. I should check that `<tuple>` is reachable from this file's includes rather than rely on something transitive.

The bigger change merges two tests. `AirborneShowsTheFallPoseAndAPullFiresOneHeardShotAtThePointer` and `CameraShotFlashesBurstsIsHeardAndHurtsWhicheverFixtureComesFirst` both start with `makeWorld({0.0f, 0.0f})` and `startAt(800, 500)`. The second body can run after the first in the same world, which saves one world build and player start. The merged name should list what would make the test fail, as the neighbouring test names do. That gives something like "fall pose or shot aim wrong, or a camera hit unseen, unheard, or hurting by fixture order".

The catch is leftover state. The first half fires a player shot at the pointer and checks its position and velocity, so that shot is still alive when the camera half begins. If it stays, it could touch the player or the camera shot and confuse the checks on sound count, flash, burst and hurt. So I'll call `world->clearShots()` between the halves. The world call is probably already there; I need to confirm it removes player shots and not only camera shots. I also need to confirm that `shotSpent` does not depend on anything the first half changed, such as the pose timer or the arm's aim. The player starts at the same place and gravity is zero, so the player should not have drifted, but that is worth a look.

The fixture-order point still holds in the merged setup. The player's body, and so its head circle's proxy, is made in `startAt`, before any camera shot. The ordering the comment describes, with a shot made earlier as fixture A against the player's head, still has to be built inside the camera half as it was before. The comment moves into the merged test as an in-body paragraph with the same content.

For testing, all existing assertions must pass unchanged. That means the jump speeds for ground, wall, bullet and air, and the walk check with both keys. It means the head, arm, gun and aim angles for the four pointer cases. It means the muzzle position and shot velocity figures. And it means one sound, a spent shot, and hurt in either fixture order for the camera hit. If the camera half fails only after the merge, that points to state left over from the first half, most likely the shot that `clearShots` should remove.